When a server accepts the login and then stops reading, the streamer never notices. The socket fills, the send queue grows, and encoding pauses for good while the connection still counts as up. Stopping the stream in that state should not hang waiting for the stuck socket either. I want a connected server that takes no data for 30 seconds, while data is waiting to go out, to be dropped with a clear message ("Server took no data for 30 seconds. Disconnected."). Stopping must always return promptly and leave the streamer disconnected.

Right now `GetState` reads replies, turns a socket error code into "Disconnected (n)", and enforces the login timeout, but nothing watches a connection that is already ready. `CheckResume` only compares the send queue's readable size with `kResumeAtOrBelow`. If the server never drains, the stream stays paused and connected indefinitely. The only signal is the pause message, "Unable to send data fast enough. Encoding paused until buffer clears...".

I'll add a progress watchdog on the socket's `bytesWritten()`. Whenever that count moves, or the send queue is empty, I record the byte count and the current time from the injected clock. If the count has stayed the same for more than 30 seconds while bytes are queued, I call `StopSocket()`, set the error, report it through `DoStatus`, and call the disconnected callback. The baseline has to be reset at the moment the state becomes ready in `ReadReplies`, so the time spent logging in is not counted. The check runs in `GetState` and also in `CheckResume`, because a paused encoder may only poll resume.

I prefer this to a timeout inside the socket thread: the clock stays injectable, and stopping the socket also breaks the thread's blocked wait. I also don't tie the check to the pause state, since a server can stall below the pause threshold. The boundary cases: exactly 30 s keeps the connection, slow but steady progress keeps it, and an empty queue never counts as a stall. The loopback test drives a real socket whose buffers are probably kept small so they fill quickly. It advances the fake clock 500 ms per round and checks two things: the stall drop with its message, and that `Disconnect()` during a pause returns and leaves the state at `kDisconnected` with the pause message still as the last error.